Several rough edges in the main window's editing and layout need fixing. After I leave the caption box, it can still show blank lines or a trailing line break that the caption does not hold. Leaving a time box without pressing Enter should show the caption's real times again, but not when focus only moves to the other time box or to a menu or another program. Closing the window can deliver focus or resize events to a half-destroyed window. Right-to-left languages get a layout that is not mirrored. The number column does not fit large grid fonts. Save As should add the chosen format's extension and ask before replacing a file.

Today the time boxes' event filter is created with new and handed to the boxes, but nothing keeps a pointer to it. The layout's filter on the area and the logo is the same. Because both are only children of the window, they outlive the destructor body. While the controls are taken down afterwards, a focus-out or resize can still reach handlers on a window that is half gone. I will keep both filters in members, mEditingEvents and mLayoutEvents, and delete them first in the destructor. Every FocusOut currently calls txtTime_LostFocus, including popup and window-activation focus changes after which focus returns to the box. I will check the focus reason and act only when focus really moved elsewhere in the window.

The caption box needs a lost-focus handler too. txtSub_Change writes the text, but the caption drops empty lines, so the box can keep showing something the caption does not hold. On focus out I will redisplay the row, skipping this when the box is disabled or a document is busy. That filter is the one that already watches the time boxes. For the time boxes, leaving restores the caption's times unless focus goes to the other time box. To allow that without redrawing the caption text, I will split ShowTimeBoxes out of ShowSelectedLine. RestoreTimeShape handles a box whose text no longer has the time-code shape.

For right-to-left, I would rather keep mLayout in left-to-right coordinates and mirror it at apply time through ShownLayout, with AreaWidth shared across the callers that compute the width. I will remember the direction the controls were placed in. Reading labelLeft back from lblTextFile's x no longer works once the labels can be mirrored, so that read goes. The number column width comes from the widest digit in the grid font, and a font change must re-measure the design. Tests should cover: a focus-out to a menu keeps an unfinished time edit, and Tab between the time boxes keeps it too. A trailing newline disappears after leaving the caption box. Destroying the window while a box has focus is harmless. Mirrored positions are correct. A large grid font fits in the number column.